The test that refuses restoring onto the scanned volume runs the scanner a second time through its own hand-built popen pipeline just to get stderr. That duplicates the test harness's process plumbing. The test should check the refusal message through the same run helper as the other tests.

Today the test first runs the scanner with `--restore` pointing into the mounted volume. It checks that the status is 2, that stdout is empty and that `mnt/out` was not created. Then it launches FENNOWAY_SCAN_PATH again itself. It builds a shell command that sends stderr to the pipe and stdout to /dev/null, reads the output line by line through a 512-byte buffer and closes the pipe, all so it can look for "lies on the volume being scanned". This probably exists because the `Scan` helper did not capture stderr before. Once that helper's result carries an `err` field, the second invocation can simply be `Scan(...).err` with the same quoted arguments.

I am keeping the second run rather than folding it into the first result. That keeps the change small. I need to check that `Scan` really fills `err` separately from `out`, and that it quotes the same way `Quote` does here. The existing check with `find` and the `<< err` diagnostic stays as it is. The test should still require the exact refusal substring in stderr, not in stdout.